The run flags that drive the optimiser's progress display are stored as floats even though they carry whole numbers or yes/no states. Examples are the progress column, the current element, the mark phase and the silent flag. So every writer casts with float(...), and every reader rounds back with nearestInt. The wanted outcome is flags typed by their meaning, so this display code reads plainly and cannot drift through float rounding.

Today the spacing optimiser writes tvx.run.progressElement and tvx.run.progressColumn through float(...) casts, and it sets optimizerSilent to the integer 0. The other optimisers do the same kinds of writes. The presenter then rounds these values back with nearestInt. It also flips markPhase with a nearestInt(...) == 0 ? 1.0f : 0.0f dance and compares sweepActive and viewChanges against 0. Nothing in these paths needs fractions, so the floats only add noise. They also open the door to a half-value that rounds the wrong way.

I'll retype RunFlags so that progressElement and progressColumn are int, and optimizerSilent, markPhase, viewChanges and sweepActive are bool. Keeping the floats and wrapping access in helpers is the other way the code suggests, but that still leaves stored values that can be fractional. Retyping does not push every site into a compile error, because C++ converts float to int and bool implicitly, so the writes in each optimiser, the screen helpers, setStartValues and the presenter all have to be fixed together by hand. One mixed comparison remains, because elementCount stays a float. I'll compare it explicitly as float(element) > elementCount. A test should pin down that the mark column is still progressColumn - 1 + element. It should also check that the mark's phase byte alternates between 1 and 2 across trials, and that no mark moves while optimizerSilent is true.